A form that holds custom items hangs or misbehaves when the application uses threads. If an item callback takes the application's own mutex while one of the application's workers holds that mutex and repaints its canvas, the two can deadlock. Callbacks can also run beside each other, and layouts can be dropped. A traverse answer can land on a highlight that has since moved. Custom item code should never run while the screens' lock is let go partway through an operation. Callbacks should run one at a time, every layout should complete, and a traverse answer should count only for the highlight it was asked about.

Today the form canvas calls custom item code in the middle of its own work by letting the screens' lock go around the call. In relayoutFormItems it asks every item's sizes that way first, then comes back and checks the form and m_relayoutInProgress again. If either changed, it returns, and that layout is simply lost. Keys and auto-highlight go through Item::traverseFromForm, which for a custom item runs traverse under LCDUILock::callUnheld and returns a bool right away. The canvas then acts on that bool at once: it sets m_traversedItem, moves the highlight, scrolls, and records m_column. The prepared paint calls paintContentImage directly.

Letting go in the middle is the root problem. While the lock is released, another thread such as the ticker or a worker can lay out, paint or change the form. A second callback can then start beside the first. If the first one is blocked on the application's mutex while the holder of that mutex waits on the screens, they deadlock. A bool that comes back after the lock is retaken also describes a highlight that may no longer be current.

I want no application code inside a held operation. Layout will hold the lock for its whole run and call no application code. Custom sizes come from answers collected beforehand; Form::askLayoutSizes probably does that, with Item reading m_askedSizes. Traverse becomes asynchronous: traverseFromForm takes a callback that receives `kept`. For a built-in item it calls that callback at once. For a custom item it defers the call with callOutside and applies the answer only while the owner's highlight generation still matches. Each place that used the bool now does its work inside that callback. I split the key path into m_moveHighlight and m_afterTraverse, so the same steps run whichever way the answer arrives. Each of them takes the lock again, because it may run later on another thread. I could keep callUnheld with more re-checks, but that leaves callbacks able to overlap and still loses layouts, so I am not doing that.

The callbacks hold counted references. They capture `self` as a JavaPtr<FormCanvas>, along with rect and, where they use them, the item and the form, because all of these must outlive the deferred answer. That is why the form in m_handleKeyEvent is a JavaPtr. m_column has to be noted after the highlight actually settles, so m_noteColumn looks up the form and takes the lock itself. m_moveHighlight calls it at once and again from the callback. Deferred calls need a place to run. Every key and pointer entry point will call LCDUILock::dispatch after the event's own work, so the kept calls run with no lock held.

Paint gets the same treatment. paintContentImage runs through LCDUILock::ask. A Throwable or std::exception thrown by the application's paint is caught and written to stderr, so the rest of the prepared content still goes out. Inside another hold the canvas does not paint application content at all; it shows what it has and asks for another frame. Item's paint and preferredContent follow the same rule, and the comments in those places need updating to match.

Tests should build a form of hooked custom items whose callbacks count how many callbacks run at once. One case has a callback take an application mutex while a worker holding it repaints. Another has threads change the form while the highlighted item traverses. A third sends keys and touches from the main thread while the ticker lays out and paints. The tests should pin down that no callback ever runs beside another, that nothing hangs within a guard timeout, that layouts are not dropped, and that a traverse answered after the highlight moved changes nothing. They should also run under ThreadSanitizer.